The command-line tool still handles local date-times as fractional-day floating-point numbers and carries its own copy of the calendar arithmetic to turn them into "YYYY-MM-DDTHH:MM:SS" text and back. The rest of the code base is moving away from that representation toward whole, typed chrono times, so this tool must follow. Printing and parsing times should keep the same text format, the same rejection of impossible dates such as February 30, and the same output when no time is set. The goal is to drop the duplicated date maths and the rounding drift that floating-point days allow.

Right now `isoLocal` takes a `DateTime` double, multiplies it by `kSecondsPerDay`, and `llround`s it to whole seconds. It then splits that into a day count and a seconds-of-day, moving negative remainders back into the day, and runs the day through `civilFromDays` after subtracting `kUnixEpochDay`. `parseIsoLocal` goes the other way. It checks that the month is 1 to 12 and the day is at least 1. It detects an overlong day by comparing `daysFromCivil` of the date with the first of the next month, then builds a double from the day number plus seconds over 86400. Both civil routines are the well-known era-based algorithms, and another file carries a second copy of `daysFromCivil`.

The core now exposes chrono-based local times (`LocalTime`, `OptionalTime`, a `kDayZero` local day), and the SNTP and Qt helpers already speak those types. So the doubles in this file have to go, not just be adapted at the edges. Converting back to doubles here would reintroduce the precision problem the other files are shedding. The UI side had to round to the millisecond so that 10:00 did not show as 9:59:59. Once the values are integer counts, that kind of drift cannot happen, and the hand-written civil conversions become redundant because `year_month_day` does the same job.

For formatting, I round to `seconds`, `floor<days>` to get the local day, and take `year_month_day` and an `hh_mm_ss` of the remainder. `floor` handles moments before the epoch without any manual sign fix-up. The function takes `OptionalTime` because callers may have no time at all. To keep the output unchanged, an empty value prints as the calendar's first day, 1899-12-30, at midnight. That is what a zero `DateTime` used to print, and it matches how `dateTimeText` in the UI treats an empty time. I print the year with `%04d` from `int{ymd.year()}`. One small difference remains: chrono `round` breaks exact half-second ties to even, while `llround` rounded them away from zero. I think that is acceptable, but a test should fix whichever behaviour we keep.

For parsing, the explicit month and day range checks can go. A `year_month_day` built from the parsed digits and checked with `ok()` rejects month 0, month 13 and above, day 0, and days past the month's length, including February 29 in non-leap years. The `digits` helper limits the inputs to four or two decimal digits, so the casts to `year`, `month` and `day` cannot overflow. The time-of-day part and its validation stay as they are. The result is `local_days{date}` plus hours, minutes and seconds, which is exact.

Dropping the civil helpers and the epoch constants also makes `<cmath>` unnecessary here. Every caller of these two functions in this file has to accept `LocalTime` from the parser and pass an optional time to the printer. That includes whatever compares a pushed time against the current one to decide on `NoChange`, so those sites still need a look to make sure nothing reads a raw double anymore.

Tests should cover a round trip through parse and print, a leap day accepted in 2024 and rejected in 2023, and April 31, month 00 and month 13, and day 00 all refused. They should also check both the "T" and blank separators with and without seconds, an empty time printing 1899-12-30T00:00:00, a sub-second value rounding to the nearest second, and a date before 1970 formatting correctly.